A recording re-saved from a spreadsheet set to a decimal comma comes back with semicolons between fields. Loading it fails with a column-count message that says nothing about the real cause. Users should instead be told plainly that the fields are separated by ';' rather than ','.

Today ReadHeader splits the header line with Split, then picks a layout from whether the lambda-integrator column header is present. If the field count does not match layout->count, it reports that the file has some number of columns where a recording has another number. A semicolon-separated header probably splits into a single field, because Split seems to cut only on commas. The user then sees "1 columns where a recording has N", which is accurate but points nowhere useful.

I'll put the check before the layout is chosen. If the split gives exactly one field and the line contains a ';', I set an error naming the separator mismatch and return false. Requiring both conditions keeps a header that is truly a single field, with no semicolon, on the existing column-count path. Tests should cover two cases: a semicolon-separated header gets the new message, and a malformed comma header still gets the column-count message.